An RTF file that states no paper size or margins opens showing RTF's default page, which is correct. On save, though, those defaults get written into the file as if the author had set them, so a round trip quietly adds page settings the original never had. The page should still show the defaults, but a save should leave out any paper or margin the file never gave, unless the user actually changed it.

Today completeWithRTFDefaults fills each missing margin with a default from constants private to the settings source file, 1800 twips for the sides and 1440 for top and bottom. Nothing records that the value was filled in rather than read, so TextDocument::addDocumentAttributes writes every margin back as the file's own. Paper behaves the same way. The cause is that the filled-in default and a value the file really gave are indistinguishable once loaded.

I'll keep a record of what was never stated, alongside the other page texts, under a new key in DKRTFPageSettings, and list it in kKeys so it travels with the rest. A DKRTFUnstatedPage value (paper plus four margin flags, with a text form) is set whenever a margin is defaulted, and paper counts as unstated when neither the document nor the section gives a width or height. I'm moving the default margin constants into the header as public members because the save path needs them. It compares each margin's formatted default, mirrored against the sheet width for the right edge, with the current value. If they differ, the user moved it and it stops being unstated. Real paper dimensions clear the paper flag. Choosing a paper size in paperSizeWasChosen also clears it and stores the chosen size, and the key is dropped once nothing is left unstated.

Tests should check that a file with no margins or paper writes none back, that moving one margin writes only that margin, that a file with paper only in a section is not marked unstated, and that picking a paper size writes the size.